The damaged-catalogue test sweep is slow, and checking each shown text for a printed NaN or infinity ("nan", "-nan", "inf", "Infinity") is a large part of each damaged run. That check should cost far less, and it must still accept and reject exactly the same texts.

ShowsNonsense currently uses a static std::regex with icase. It looks for nan, inf or infinity with a non-letter or the text's edge on each side. Every run judges every text it shows, so this regex_search runs constantly. I estimate it takes about a fifth of each damaged run, which makes it worth replacing. Other parts of the sweep are getting cheaper too: field lookups avoid copying names, and a started unit is reused when the damage cannot reach it. This check is the remaining hot spot in this file. A faster regex engine or a different pattern would still bring std::regex's overhead. A plain scan is simple enough to get right. It walks the text, splits it into maximal runs of ASCII letters, lowercases each run by setting the 0x20 bit (only ever applied to letters), and compares the result with the three words.

The scan must match the regex's semantics. Under icase, [^a-z] also excludes uppercase letters, so a "word" means any run of Latin letters in either case. Digits, signs, punctuation and non-ASCII bytes all count as boundaries. So "-nan", "1inf" and "inf2" match, but "nanometer", "infinite" and "Info" do not. Tests should pin down these cases, plus mixed-case "INFINITY", an empty text, and a word sitting at the very start or end of the text.